The quick tag-matching path in Characters costs more than it should. It copies a variable number of bytes into a zeroed buffer and always compares two words, even for single-byte text. I want it faster on this hot path, with the same tags and advances as today.

Right now the fast path zero-fills a two-word buffer and copies `needed` bytes from `data_ + position_`. That count is only known at run time, so the copy probably becomes a library call instead of a plain load. It then picks a `Quick` entry from kUnits or kBytes by hashing word[0], and checks both words against the entry's mask and bytes, whatever the width. For narrow text the second word holds only the zero fill, so that check is wasted work.

I'll split by `wide`. The wide branch copies exactly 16 bytes and checks word[1]. The narrow branch copies 8 bytes and checks only word[0]. Both then check word[0] and advance by `known->length`. Fixed-size copies should compile to single loads, and the zero-fill goes away. This depends on two things I still need to confirm. First, every kBytes entry has mask[1] equal to zero, so skipping the second word keeps results the same. Second, the buffer always has 8 or 16 readable bytes at `position_`, through padding or an earlier bounds check, since the copy no longer stops at `needed`. Tests should cover matches and misses near the end of the buffer in both widths.